Opening a large XLSX workbook holds each sheet's whole inflated XML in memory before parsing begins, and there is no progress or chance to cancel while a big member is being inflated. The libxml2 SAX parsing code is also private to the XLSX sheet reader, so the ODS readers handle XML in a different way. Sheets and shared strings should be parsed as the member is inflated, never held whole, with progress and cancellation during the read. Error messages and results should stay as they are. This keeps peak memory down on long lists and gives one parsing path for both formats.

Right now `parseWithSax` calls `archive.member(part)`, which inflates the entire part into one `QByteArray`. Only after that does it feed libxml2's push parser in 1 MB pieces. Those pieces exist only because libxml2 refuses more than 10 MB of unparsed input at once. So a sheet of a long list sits fully in memory next to whatever the builder makes from it, and the inflation is invisible to the user. The parser never needed the whole buffer, because the push parser is incremental anyway.

The archive side is being reworked into `readMember`, which inflates in 256 KB pieces. It hands each piece to a callback and checks `m_progress` for cancellation and percentage after every piece. `member()` becomes a thin collector on top of it with its own `maxWholeMemberSize` cap. The natural step is to make the SAX driver consume `readMember` directly, pushing each inflated piece into `xmlParseChunk`. A piece is far below the 10 MB lookup limit, so the extra splitting loop can go. I'm moving the driver and its helpers (`SaxRun`, `guarded`, `isName`, `attributeOf`) into a shared `saxpart` unit as `parseMember`. The ODS styles reader is moving off `QXmlStreamReader` onto the same libxml2 path, and duplicating the driver there would be worse. The XLSX file then keeps only its callbacks, and its two call sites switch to `parseMember`.

The shared `attributeOf` gains a namespace argument for ODS. The XLSX callbacks call it with just a name and mean attributes with no namespace, as the old version matched on a null URI. I still need to check that the shared version's default keeps exactly that meaning, or those lookups silently return empty.

There are some edge cases around the parser lifetime:
- **Terminating the parse.** In the old loop, an empty part still got one `xmlParseChunk` call with `last` set. With streaming, an empty member delivers no pieces, and the last piece is not flagged as last. So the driver has to finish with an explicit terminating call after `readMember` returns.
- **Freeing the context on errors.** Now `readMember` can throw in the middle of a parse, on cancellation or a damaged entry. That throw happens in our frame, not inside libxml2's, which is fine. But the parser context must still be freed, so it should be owned by something that releases it on unwind rather than freed by hand at the end.
- **Failures inside callbacks.** When a callback stores a failure and stops the parser, or `xmlParseChunk` returns nonzero, later pieces should be skipped or the read abandoned. The stored exception is rethrown first.
- **Damage message.** The "部件 %1 已损坏 (%2)" text with `xmlDamageText(line)` must survive unchanged.

The XLSX worksheet code needs nothing else beyond the includes. `libraryerror.h`, `<libxml/parser.h>`, `<exception>` and `<mutex>` presumably now come through the shared header, or are no longer needed here. The XLSX callbacks still use `xmlSAXHandler` and the name helpers, so the shared header must expose them. The `std::call_once` around `xmlInitParser` moves along with the driver.

Tests should cover these cases:
- A worksheet whose XML is well over 10 MB still parses completely.
- An empty or tiny shared-strings part yields an empty list instead of a damage error.
- Malformed XML produces the damaged-part message with the line number.
- An exception thrown from a callback reaches the caller intact.
- Cancelling during a large member stops the load without leaking or crashing.
- Progress is reported while a sheet is read.
- On the ODS side, General detection of number styles gives the same results as before.